The three fart sounds are out of sync with the cat's animation. The reworked frames have the cat sitting stiffly when the sound starts at 300 ms (key 6). The fart should come with the little hop at key 7, about 50 ms in, as the cloud bursts out from under the cat. Today every fart begins at the first sample of its file, so it is heard before the hop. All three should start on the hop and keep their current character. If the action's timing changes, they should still land on the hop. The header comment should describe the new staging.

Right now `fart_one`, `fart_two` and `fart_three` all take a `Timing` and ignore it. `fart_one` and `fart_three` return a single `buzz` rendered from time zero. `fart_two` lays two buzzes into a 0.55 s buffer, one at the start and one 0.22 s later, and returns that. The header comment still describes the old frames: the hop at key 3, and the cloud already out by key 6. Under the new frames the cat holds still at key 6 and hops at key 7, so every fart is now early by the gap between those keys.

I want the hop's time to come from the timing rather than a hard-coded 50 ms. The other sound files are moving the same way. They look up beats such as `audible::kCymbalClash`, `kKnockoutBonk`, `kPieSplat` and `kFootLandings` and pass them through `t.at(...)`. So I'll look up `audible::kFartHop` the same way. That constant probably needs to be declared next to the other `audible` keys, set to key 7; I still need to check where they live. If the delay or frame rate changes, the fart follows the hop.

Rather than give each recipe its own offset, I'll add one small helper, `on_the_hop`, in an anonymous namespace. It takes a finished fart buffer and the timing. It allocates a buffer as long as the fart plus the hop offset, then mixes the fart in at that offset with `add`. The fart recipes stay unchanged, and `buzz` stays free of any knowledge of the animation. `fart_two` is built exactly as now, and its whole two-part buffer is placed on the hop, so the gap between its two parts is kept.

One edge case: if a timing puts the hop before the sound's start, `t.at` would give a negative time. I'll clamp it with `std::max(0.0, ...)`, as `cymbal_crash` does, so the offset is never negative when it goes through `samples` and the `size_t` cast. Because the new length is the fart's size plus the offset, nothing at the tail is cut off. The files simply get longer by the offset.

A test should pin down three things. At the normal timing, each fart's output is silent up to about `t.at(audible::kFartHop)` and begins just after it. The buffer's length equals the fart's own length plus that offset in samples. With a timing where the hop falls at or before zero, the output matches the old unshifted fart exactly. I'll also rewrite the top comment for the new story: the sound starts at 300 ms on key 6, the fart comes with the hop at key 7 (50 ms), and the cloud grows to key 15 (450 ms).